Test scratch files share a folder with real test output. The shell, results, settings, readers, MEA, voltage-clamp and program-start tests all create their throwaway folders and copied recordings under the test output directory. That mixes disposable files (copied ABF files, synthetic OVNB plates, fake scripts, read-only folders left by interrupted tests) with output that is meant to be kept or inspected. Scratch files should go to a dedicated work location, kept apart from the output folder, and every test that writes files should use it the same way.

Right now each test builds its scratch path from the compile-time OVN_TEST_OUT. In this file that covers the cut-recording folder, the MEA refusal and short mEPSC folders, and the MEA-threshold and voltage-clamp-correction settings folders. Other suites do the same thing: the settings folder fixture, the results TempCwd, the file-writes Folder helper, the navigation and shell-files roots, the OVNB writer, the VC fixture's Write, the IV header file, the spike-IV copy and the program-start script folder. Several of them call remove_all on their folder first. Some reset permissions first, because an interrupted test may leave a folder read-only. So the output root ends up holding files that are routinely wiped, copied over, or locked.

What I want is one named location for scratch work, apart from the output directory, that every suite refers to. I'll define it once in a small support header, test_work.h, which exposes OVN_TEST_WORK, and include that header wherever a test makes files. I considered keeping OVN_TEST_OUT and only adding a subfolder in each test. That would spread the same join across a dozen places and leave the choice to each author. A single macro from one header keeps the decision in one spot, and the header can later decide where the work folder lives and whether it exists without any test changing. The edit at each call site is just swapping the root. The subpaths stay the same ("shell/cut", "mea_thresholds", "refresh_property/<name>", the per-pid minis file, and so on), so the folder layouts the tests depend on are unchanged.

Edge cases to keep in mind. The mEPSC edit test adds getpid to its file name so that processes running side by side don't cut each other's mapped file. That still works under the new root, as long as the work root is shared and not per-process, which I should check in the header. The unknown-extension reader test never creates trace.xyz; it only needs a path whose extension gets refused, so the new root is fine there. Tests that clear their folder with remove_all now clear it under the work root, which is exactly where destructive cleanup belongs. I also need to make sure the work root is created before any test that writes a single file straight into it without calling create_directories on the parent. The IV header .atf file and the OVNB writer look like such cases and need a look.

While editing the cut-recording loop I'll put braces around the if that wraps ASSERT_TRUE(OpenDataFile(...)). gtest's assertion macros expand to if/else, so a braceless if around them probably triggers a dangling-else warning. Braces make the intent explicit, and the behaviour stays the same.

Beyond this file, every other test source that uses OVN_TEST_OUT for scratch files has to switch and include the new header. The build has to define the value the header relies on. I also need to grep for any remaining OVN_TEST_OUT uses that are real output and should stay where they are.

For verification, the existing tests should pass unchanged with the new root, since their assertions don't depend on where the folder sits. After a full run, the output directory should no longer contain the shell, results, settings, mea, analysis_vc or program-start scratch trees, and those trees should appear only under the work location.